The disabled stress test for saves that get killed part-way tells us little. It times a single save and then waits a random delay of up to 1.2 times that before each SIGKILL. Many kills therefore land after the save has already finished, and a slow first run makes this worse. The final check on the album's header compares a fixed 16-byte prefix, which does not match "version N\n" in general. I want the kills to reliably interrupt saves in flight and the header check to be correct. The report should also show how many temporaries pile up at the worst moment, not only how many are left.

Right now the test measures one save with a QElapsedTimer and uses that, floored at 1000 us, as the span. Each kill then sleeps a random time bounded by span * 6 / 5. That window runs past the whole duration of a save, so a good share of the children exit normally before the signal arrives. Those iterations never exercise the interrupted-write path this test exists for. The single timing is also noisy. The first save pays for cold caches and process start, so the span overestimates a typical save and pushes even more kills past completion.

I'll run the warm-up save three times and keep the minimum of the three floored measurements. Each run is still asserted to exit with status 0. The minimum is the least inflated estimate, and three runs keep the cost low. The random delay then becomes bounded by span / 2, so the kill falls well inside the save rather than around its end. I considered keeping one timing with a smaller factor, but a single cold measurement would still make the window unreliable. Taking the minimum deals with that directly. The span needs std::numeric_limits, so <limits> gets included. The sibling paste test gets the same treatment, so the two stay parallel.

After each kill, besides checking that the album is still whole, I'll sample Temporaries(dir.path()) and record the largest count seen. A final "left" count alone hides whether temporaries accumulate between saves. The peak tells us whether each save cleans up what the previous killed save left behind. It goes into the printed summary next to killed, span, left and megabytes.

The last assertion compares Contents(album).left(16) with "version " + number + '\n'. That string is only 16 bytes for one particular digit count, and the file holds more than the header. So the comparison cannot hold for the kill counts we use. Checking that the contents start with that header expresses the real intent: the final, uninterrupted save (number kills + 2) is the one on disk. The directory-listing and Whole checks stay as they are.